Building the relief mesh is slower than it should be. For every tile chunk, the builder asks many times for a side's corners, a corner's grid point, a side's surface, whether two neighbouring surfaces cross, and a darker shade of a colour. Each of those answers is a tiny calculation, but every query is an out-of-line call into another translation unit, so the call overhead adds up across the whole map. I want chunk building to get faster without any change to the geometry or colours it produces. The mesh should come out identical to today's.

Today the header only declares cornersOf, cornerPoint, sideSurface, surfacesCross and darker. Their bodies live in the tile-shape source file, next to an anonymous-namespace helper onSide that sideSurface uses. Each one is only a few lines: a switch over Side, some arithmetic on a corner, a choice between block, diagonal and per-corner heights, a sign test on two height differences, and a three-quarter shade. ChunkBuilder and the wall-span code call them over and over for every tile. Without link-time optimisation the compiler cannot inline calls that cross translation units, so each query costs a real call for almost no work.

My plan is to move these bodies into the header as inline functions and delete the out-of-line definitions. Since sideSurface needs onSide, onSide has to come out of the source file's anonymous namespace and become an inline function in the header too. I'll leave levelsAtCorner out of line. It is longer and branches on diagonals, and it is not on the same per-query hot path once corner levels are read from a table. I prefer this to something like caching side surfaces per tile, because it needs no new state and keeps the semantics plainly unchanged. The same file set is also doing related work: FaceSink::triangle moves inline with a precomputed z scale, and corner levels go into a 65 × 65 table built once. Together these attack the same cost.

Edge cases are few because the bodies move verbatim. cornersOf still falls to SouthWest/NorthWest through its default branch for West. darker still truncates c * 3 / 4 after integer promotion. The header now needs std::uint8_t and std::array available, so I need to check that its includes already cover them. onSide becoming a public name in namespace dm could clash with some other onSide elsewhere, so that needs a look. A comment in the header should say why these helpers are inline, so nobody moves them back out.

A test should show the output doesn't change. It should build the mesh for a few levels with blocks, slopes and diagonals and compare faces, vertices and colours exactly against the previous results. Unit checks worth keeping are sideSurface on each form and side, surfacesCross on opposite slopes of equal height against equal heights, and darker on 255 and 0.